Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are not sorted. The ModuleDeps initializer in this test helper and the read loop in ReadAllJobFiles are two examples. Bring them into line with the formatter's output so a formatting check passes and future changes produce clean, behaviour-free diffs.

Right now StartApi builds its pt::Module with the ModuleDeps braced list opened on the same line as std::make_shared, and the store, worker and credentials lambda are indented under it. That isn't how the formatter lays out a designated initializer that overflows. In ReadAllJobFiles, the for loop that sums the bytes read per job.json keeps its body on the same line, which overruns the limit. Other files have the same kind of drift: one-line function bodies split across lines, long [[nodiscard]] virtual declarations in the Store header that aren't wrapped, and includes such as <map> and the pdftranslator headers out of order. So this is probably just a tree that was never run through the formatter.

The plan is to apply the formatter's layout by hand. The Module argument breaks after the open paren and the designated fields align inside it. The loop body moves onto its own line with no added braces. This is purely textual, so the InstantWorker, the credentials URL and the read loop's bounds all stay the same. It makes sense to do every affected file at once instead of only this one, so that a whole-tree format check comes out clean. No new test is needed. The existing tests should still pass unchanged, and running the format check should report no diffs.